When I migrate a different account's home, or move between accounts with different home paths, engineering tool files are placed wrong. Today their destinations are produced by whole-path home rewriting. That mangles paths that merely contain a home path, such as a backup holding copies of both homes. The tools should also be read from the home being moved, not always the running user's own. Files should land only according to which kind of user folder they sit in.

Right now the engineering item collector sets destinationPath only when the mapping's homes differ, and then runs the whole relative path through m_mapping->rewrite. Those rules are text substitutions that match a home path by whole components, so "~/old/home/ann/x" becomes "~/old/home/bob/x". It then collides with a real copy already at that path. Meanwhile a German "~/Dokumente" that should go to "~/Documents" is only handled when the homes differ. Context::current() also resolves from AppPaths::homeFolder(), so it ignores the home the user chose to move.

I'll make placement depend only on mapping->userFolders.apply. I set destinationPath only when the placed path actually differs from the relative path, so unmoved items keep no destination. This matches what TransferManifest::applyUserMapping now does, and I'm not keeping a rewrite fallback because it reintroduces the collision. Context::current() will use AppPaths::movedHome(), which falls back to homeFolder() when nothing is set. Tests should pin down three things: Dokumente goes to Documents, nested home-looking paths stay untouched, and ordinary config files get no destination.